The dialog fields for a time axis's ends only take plain numbers, which the code reads as seconds since 1970-01-01 00:00:00. They also show the current value that way. Users should be able to type a date-time like "2026-01-01 12:00:00" the way data files write it, taken on the clock as written, and see the value shown back as a readable date-time. Plain seconds should still be accepted.

Today the dialogs read and show these fields through `FieldRules::ReadDouble` and `FormatNumber`, so a time axis's limits appear as raw seconds. I want a field rule that first tries the date-time parser the data files already use (`ParseDateTime` on the prepared text) and keeps its seconds. If that fails, it falls back to `ReadDouble`. When neither reads, it fails with its own message asking for a date-time such as 2026-01-01 12:00:00 or a number, rather than the plain number message. For showing, I'll format with `FormatDateTime`: no fraction for whole seconds, milliseconds otherwise, and `FormatNumber` when the formatter returns nothing. I reuse the data-file parser on purpose, so dialogs and files agree on what a date is and a zone is not applied. `CDataExchange` also needs a `DateTime` binding, and the axis dialogs should probably switch to it, which still needs a look.

The test should pin down several cases. A plain date-time reads and is shown back as typed. Padded ISO text with a T, fractional seconds and Z reads to the same clock value and is shown with ".250". A slashed short date reads as midnight. Bare seconds read as seconds and show as a date. An impossible date like 2026-02-30, a word and an empty string all fail with the new message. 1e300, which no date formats, shows as "1e+300".